The as-written list path decides two things with rules that only hold for SQLite: whether one part code surely sorts before another, and what text the engine reads out of a part code's bytes. Both rules sit in the shared list-writing code and run whatever engine is behind the dialect. On any other engine, whose collations and text decoding differ, the list can come out in the wrong order or with the wrong part text. Each engine should make these calls for itself. An engine that cannot answer them should fall back to letting the engine sort and read the parts.

Today the shared list code holds `textOrder`, which compares two UTF-8 byte strings under SQLite's three built-in collations, BINARY, NOCASE and RTRIM. It returns -1, 0 or 1 only where all three agree. It returns nothing where they differ, as with 'a' and 'B', or where either string holds a NUL, since NUL is where NOCASE stops. `surelyAfter` uses it as the final tie-break after recid and folio. Beside it sits `sureText`, which accepts bytes only if they round-trip as valid UTF-8 and contain neither U+FFFE nor U+FFFF, because SQLite reads those two out as U+FFFD. Both are facts about SQLite, yet `writeAsWritten` applies them to every `Dialect`.

The `Dialect` is already passed into `writeAsWritten`, and it already owns engine-specific queries such as `writtenRowsAsWritten`. So the natural home for this knowledge is two more virtuals next to that one. `partsSurelyInOrder` answers the ordering question, and `partText` answers the decoding question. The base `Dialect` answers conservatively: false for the order and nothing for the text. That makes any engine without its own rules drop out of the shortcut and leave the work to the engine. `SqliteDialect` overrides both, carrying over `textOrder` unchanged as a file-local helper, with `partsSurelyInOrder` true only when it returns -1. I could instead have passed a flag or function pointer into the writer. That would leave engine rules scattered through shared code, so the virtuals fit the existing pattern better.

Outside the SQLite dialect, `surelyAfter` needs the dialect as a parameter, and its call in `writeAsWritten` has to pass `d`. Whatever used `sureText` must switch to `d.partText`; I still need to check that call site. The header declarations and the base defaults go in alongside. The SQLite source file needs `<cstring>` now that `std::memcmp` lives there.

Tests should pin down the SQLite behaviour, since it has moved. "a" before "b" is surely in order. "a" against "B" is not, because the collations disagree. "a" against "a " is not, because RTRIM ties them. Bytes containing a NUL never count as in order, and equal strings do not either. For `partText`, plain ASCII and valid multibyte UTF-8 come back as text. Invalid UTF-8, and strings that decode to U+FFFE or U+FFFF, come back empty. One test should also confirm that a dialect without overrides makes `writeAsWritten` give up on the as-written order rather than write wrongly.